The batch IVF-PQ search has to build split distance tables per list and per query: a stable part and a per-query part, each computed in double precision. Today there is no vectorised kernel for either step. The f64 dot products against each sub-quantizer's codewords and the final combine into clamped f32 table entries have to run fast. The results must stay bit-identical to a plain sequential scalar sum, so that SIMD and scalar builds give the same tables.

The kernels header today declares the scan and table helpers such as scan4_fast and sub_twice. It has nothing that works in f64 on the split tables. I am declaring dot_rows_f64, which takes a codebook transposed to dimension-major layout (yt[t * ksub + c]) so that eight codewords load at once. Every product is exact in f64, and the sum must run over t in ascending order. I keep a multiply then an add, with no fused step, so the AVX2 path matches its scalar twin bit for bit.

I am also declaring combine_rows_f64, which computes (stable + r) − 2·eph and clamps to zero. NaN also goes to zero, because the comparison fails for it. The result then narrows to f32. Both functions dispatch on avx2_enabled, and a scalar tail covers any ksub or n that is not a multiple of the vector width. The tests have to pin several things. The SIMD and forced-scalar results must equal a hand-written sequential sum, including odd widths like {7, 13}. The combine must clamp NaN and negative values. The callers in the scan code need the transposed codebook and the per-worker stable-table cache wired in.